The command button's view interface uses the same names for its caption and font accessors as the button's own public Caption and Font properties. A host that holds a button and asks for its caption, such as a small test program that puts the clicked button's caption in the window title, runs into confusing or clashing names. The view's methods should have distinct, descriptive names so that the control's public properties stay unambiguous. Behaviour must not change: restoring, saving and change notification of the caption and font work exactly as before.

Right now CommandLogic talks to its view through SetCaption, Caption, SetFont and Font. SetCaption and SetFont on CommandLogic push the value into the view and then raise NotifyChanged with L"Caption" or L"Font". Restore reads "Caption" and "Font" from the PropertyStore and hands any string or FontSpec it finds to the view. Save reads them back from the view and writes them with their written defaults. The trouble is that these view names are the same as the logic's own SetCaption and SetFont and, probably, the Command control's public Caption and Font members. That is likely why a host calling button->Caption() risks clashing with or hiding names from the view interface, depending on how the classes are layered. This needs a look across the control's class layout.

I am renaming the view side only: ShowCaption, CaptionText, UseFont and CaptionFont. The public property names stay as callers know them. Renaming the public properties would ripple into every host and stored layout, while the view interface is internal and has few implementers. Only calls into view_ change. The store keys, defaults, the NotifyChanged strings, FontColour handling and ApplyNormalLook all stay as they are. Every implementer of the view interface needs the new overrides, including the real window-backed view and the fake view in the tests. The fake already stores caption and font in plain fields, so it only needs renaming. I also need to search for any other caller of the old view names.

Tests should pin down that SetCaption still reaches the view and notifies "Caption", that SetFont does the same for "Font", and that Restore followed by Save round-trips caption and font through the view against the written defaults. The new button host is a good manual check that captions set through Restore show up in the title on click.